Exports and imports can only take CSV, and prices cannot be written as plain numbers. The tool should accept --json and --price=text|number, and refuse misuse with clear messages. That covers both forms asked for together, --price with neither form, and a bad --price value. An export naming several catalogs should also be refused, so no catalog is silently left out.

Today refuse_without_csv knows one kind of need, Needs::csv. Any long option with that need that applies to the command is refused when --csv is absent. --price shapes both CSV and JSON output, so it needs a new kind, csv_or_json, with its own message: "needs --csv or --json". I would rather add that kind than mark --price as csv-only and then special-case JSON. The same function is the natural place to reject --csv together with --json, before the per-option loop, for both import and export. price_option throws while the options are read, so a bad value is reported before the needs check runs.

The test table should pin the exact texts. These are --price without a form, --price=euro with the allowed values named, the exclusion in either order on --export and --import, and "--export takes one catalog at a time, not 3" for three names. That last check probably still needs adding to the export path in dispatch. I also still need to confirm that --price is registered as csv_or_json for export.